The lookup that returns the value stored under a key, or null, lives in the settings module. Yet it is a plain dictionary lookup, and code reading server answers or the Cydia info plist repeats its find-and-compare by hand. It should be one general lookup that every reader uses.

In exchangeFailed, when settings are queued, I read kFailingSince and kStaleNoticeSince through settings::valueFor and pass the results to storedTime. That function only finds a key in a PlistValue dictionary and returns a pointer or null. Nothing about it is specific to settings, which is why updateCountOf and updateCydiaPList still call find and compare against end() themselves. I am moving the lookup out of tw::settings and dropping its declaration and definition there. Every caller then names it as plain valueFor, including this one, the pane code and the test fixture. A thin forwarding alias left in settings would keep two names for one thing, so I am not adding one.

I still need to confirm where the general lookup is declared, probably next to PlistValue, and that unqualified calls resolve to it in every namespace that uses it. Behaviour has to stay the same: an absent key gives null, so storedTime yields nullopt and `since` falls back as it did before. Tests should pin down three things. The stale notice is still given only once per stretch when it is read from queued settings. An answer without the count member gives 0. A true flag for local notifications in the Cydia plist still stops the rewrite.